Appending to an existing report can produce a document that word processors reject or repair. Text with U+FFFE or U+FFFF passes into the XML. If the package already declares a content type for the styles part, perhaps under different letter case, a second declaration is added, which makes the package invalid. Meanwhile the reviewed copy needs the same care over symbolic links, file permissions, the report lock and leftover temporary files. The report writer and the reviewed copy should write text, content types and files by the same rules, so both always produce valid packages.

Today `append_text` puts a run's text into `w:t`, `w:tab` and `w:br` elements. Its comment says characters XML 1.0 cannot carry are dropped, but the filtering does not cover everything XML forbids. U+FFFE and U+FFFF are three-byte UTF-8 sequences, and a byte-wise control-character check lets them through. `extend_report` adds the styles part's Override to `[Content_Types].xml` through `add_override`, which always appends a new element. If an Override for that part name already exists, the package ends up with two. When the content types part does not parse, `add_override` hands back the input and we store it in `replaced` anyway, which is pointless. The file also has its own `followed`, `may_replace` and `remove_stale_temporary_files`, and builds the lock path inline. The reviewed copy needs exactly the same behaviour.

The shared package writer gets one `xml_text` that decodes code points and drops C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. I run the raw text through it at the top of `append_text` and keep the existing loop. That loop still turns tabs and line breaks into their own elements, and carriage returns go. That way one definition of "what XML forbids" serves this writer and `plain` in the other writer. I would rather not patch the local check again in two places.

`add_override` now returns an optional and removes any Override whose PartName matches ours without regard to ASCII case before appending. I only put the result into `replaced` when there is one. If the content types part is unreadable, it is carried over as it was instead of being replaced. I keep the symbolic-link and permission logic but move it to shared helpers: `followed_link`, which takes the status to report for a broken link (here `Status::report_link_broken`), and `may_replace`. The lock-file name and the temporary-file cleanup come from shared helpers as well, `lock_file_name_for` and `remove_temporary_files_for`. The lock name must stay the one we used before, a dot, the report name and ".lock", so that a run of an older build and a newer one still exclude each other. I need to check that helper produces exactly that. Cleanup must still happen only after the lock is held, as now. I also need to confirm that `may_replace` is reachable here through the package writer header once the local copy goes.

Edge cases: text made entirely of forbidden characters should yield no empty `w:t`. The existing flush already skips an empty chunk, but I should check the element boundaries. A part name differing only in case must count as the same. Ids from the other writer are now kept within 32 bits, which does not touch this file.

Tests should cover several cases. Appending text with U+0001, U+FFFE and U+FFFF leaves them out while tabs and breaks still become elements. Appending to a report whose content types already name `/word/styles.xml` in another case leaves exactly one Override. A malformed content types part is left byte-for-byte intact. A report reached through a symlink is written at the target, and a broken link reports `report_link_broken`. Stale temporary files next to the report are removed under the same lock file name as before.